The same "find the first element in a list with this exact name" scan is written twice. Once it picks a free default name, and once it serves look-up by name. The two copies can drift apart, and then a name counted as taken would not match what a by-name look-up finds. I want one scan behind both, with identical behaviour. The default-name and by-name results must stay as they are today.

Right now `HoldsName` walks `list.Entries()` and returns true when some element's `GetName()` equals a `const std::string&`. `NextDefaultName` calls it to bump the counter until a prefix-plus-number name is free. Separately, `FindByName` repeats the same loop over `list->Entries()` but returns the element itself, taking a `std::string_view`. Both loops go in key order and compare names exactly, so they agree today only by coincidence of being copied. I'd rather have the by-name look-up and the "is this name taken" check share one scan, so that "taken" always means "findable".

I'll turn the helper into a function that returns the first matching `IElement*`, or nullptr, and takes a `std::string_view`. That needs `<string_view>` included. `NextDefaultName` then loops while the result is non-null; passing the `std::string` converts implicitly. `FindByName` keeps its null check on the list from `ListOfCategory` and delegates the rest. I considered keeping the bool helper and building `FindByName` on it, but that would scan twice. Returning the element serves both callers. Tests should check three things. `FindByName` returns the first element in key order when names repeat. It returns nullptr for an unknown category. Default naming still skips names already present in the list.